In the student finance ledger, the payment dialog's date field does not reliably take a date typed from the keyboard. When an operator clicks into the date already shown and types day, month and year, the saved payment date may not be what was typed. A half-typed date is not clearly refused. Typed digits should be read as DD/MM/YYYY wherever the cursor was left. An incomplete date should be refused with a plain message, and the line should stay untouched until the date is whole. Separately, the "changed at another desk" warning names the bill twice ("TAGIHAN TAGIHAN SPP") and should name it once.

The ledger tests drive TfrmKeuanganMhs and its payment dialog TfrmKeuanganMhs1 against the real database. They read a line back through state(), which joins the finance fields into one pipe-separated string. The existing payment tests set the date through the widget, not by typing. Nothing yet covers an operator who clicks into edtTanggal over the date already shown and types digits. The cursor then sits where the click left it, somewhere in the middle. I want typing to work the way the operator reads the field, day, month, year, no matter where the cursor was.

The dialog must not save a half-typed date as if it were whole, and it must not fail without saying why. It should refuse the OK press with one message, "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY". It should write nothing and leave the dialog open so the operator can finish typing. The date editor used in grid cells should behave the same way, so the fix probably belongs in the shared date picker rather than in this one dialog. The editor's setModelData path and the OK handler of TfrmKeuanganMhs1 still need a look to see where incompleteness is detected and reported.

The new ledger test needs to pin down three things. First, it sets the line edit's cursor to position 4 and types "0509", then presses OK. It expects exactly that one message and expects the line unchanged at "0|-|9|-|1|-|-|0". Second, it types "2023" and presses OK again. The state should become "1|2023-09-05|2|BK-7|0|kasir|UJI|1", so the completed date, the payment location, the receipt number and the paid flag all land together. Third, it resets the row with a direct update and types "05092023" in one go. It then checks only f_tanggal, which must read 2023-09-05. That second case makes sure the simple path keeps working and is not just a side effect of the cursor handling. Looking the row up with findRow on ColIdShown avoids depending on grid order after the reload.

The second problem is in the concurrent-change message. The changedMeanwhile helper in these tests builds the expected text by prefixing "Tagihan " to f_transaksi from v_keuanganmhs. The TheDialogNeverOverwritesALineChangedAtAnotherDesk test then compares the dialog's message against that text. For SPP, f_transaksi probably already reads "Tagihan SPP", so the message an operator sees is "TAGIHAN TAGIHAN SPP SUDAH DIUBAH…". The production code apparently builds the name the same way, since the test has matched it so far. The fix is to pass the description as it stands, trimmed.

I considered stripping a leading "Tagihan" only when it is present. That would hide the real issue and make the name depend on the data's spelling. Using the description as the name is simpler, and it agrees with the registration test, which passes ChangedMeanwhile the literal "Tagihan SPP". The helper should drop its prefix to match. An explicit startsWith("TAGIHAN SPP SUDAH DIUBAH") check guards against the doubling coming back, because two sides built the same wrong way would otherwise still compare equal.

Edge cases to keep in mind: the refusal must come before any write, and the test checks state right after the first OK. The dialog must stay usable after the refusal so the second typing round works. The grid editor also has to count an incomplete date as not accepted, so its hook does not run for it.